Printing a large estimate is slow, because finding the row for each printed detail line means walking through the whole sheet. Row lookup should stay exactly as it is (the same row found, and the last one winning when several share a position) but should not get slower as the sheet grows. The print dialog also needs to know how many pages a sheet or a plain list will take, counted the same way the page layout fills its blocks. Otherwise the page counts it shows can disagree with what is actually printed.

Right now SeekMituRow works out the stored position for a line. It converts the plain row number with RowsBeforeRowPage and ConvPageCnt. It then calls FindLast on WkSet with a predicate comparing the Cnt field of the chosen sheet, and sets the result to -1 or 0 from NoMatch. That is a linear scan for every printed line, so a sheet costs roughly quadratic time to print. I want to ask the sheet's database directly with a parameterised query on the sheet's Cnt column, through CntField and a bound FieldValue. The database can then use its index. Of the hits, I move to the last one to keep the "last equal position counts" rule. That probably relies on the query returning rows in stored order, so it deserves a check or an explicit ordering. I then hand that recordset back through WkSet. One thing to confirm is that callers only read the current row of WkSet after the seek and don't go on to navigate the whole sheet with it. An empty result returns early without changing the result, which keeps it at its initial value, as the empty-recordset path did before.

For the dialog I add a sheet page count that mirrors BlockRowPage. The first page holds firstPageBlocks row pages, with at least one. Each later page holds blocksInUse of form 1. I round up, and return 1 when everything fits on the first page or when the later form has no blocks, since dividing by zero there would be wrong. Zero row pages gives zero pages. A list count is a rounded-up division, 0 for no rows or a zero page size, and clamped to INT32_MAX because the row count is 64-bit. I need to include algorithm for std::max and std::min.

Tests should pin the boundaries: exactly filling the first page, one row page more, a later form with no blocks, an empty list, and a huge row count. For the seek, they should check that duplicate positions resolve to the last row and that a missing position leaves the result unchanged.